Start-up is slower than it needs to be. The archive's twelve texture images only start decoding in prepareGraphics, after the window, the sound and the graphics driver are up, so none of that wait is used. Decoding should start earlier and overlap that work. Images above the driver's largest texture side must still fail exactly as they do today, even though that bound is unknown when decoding starts.

PackedImagesAhead runs tryLoadPackedImageWith on its own threads, and that call checks each header against largestSide before decoding. If I build it before the driver is up, largestSide is still the int32 maximum, so a too-large picture would be fully decoded, which wastes memory, and it would also be accepted later. I could block the workers until the bound is set. Instead I'll decode early only images whose header has both sides within a fixed aheadSide, 2048, which any driver should hold, or whose header cannot be read. Larger ones keep their raw bytes, and take decodes them, so by then the real bound is known. An image decoded early still has to be checked at take: if its width or height is beyond the current largestSide, take returns an empty DecodedImage, the same as a failed decode. A read failure stays fatal at its own turn, so the ordering guarantee holds.

The jobs then carry a variant of image, failure or bytes. The class needs friendship with DecodedImage to read its pixels, and a parameter for how many finished images may wait, since startup wants all twelve held. loadTextures takes an existing instance. A test should build PackedImagesAhead, then lower the bound, and check that images over it fail while smaller ones still load.